When I pass /dev/stdout as the output and the shell has redirected standard output to a regular file, the tool replaces that file with a new one. The shell's open descriptor then points at an orphan. Writing through such a path should update the existing file in place, keeping its identity.

Today inspect_output stats the output path, and if it leads to a regular file it sets target.regular. After that it checks with lstat for a symlink. When the output is regular, the rest of the code probably writes a fresh file and puts it in place of the old one. That is correct for an ordinary path. But /dev/stdout or /dev/fd/3 resolves to whatever the descriptor holds, so stat reports a regular file when the shell has redirected output to one. Replacing that file gives the name a new inode while the shell's descriptor still refers to the old one. I can't rely on the lstat symlink check to catch this, because how these names resolve depends on the system. So I treat any path starting with "/dev/" or "/proc/" as a descriptor and force regular to false. That sends it down the same branch as non-regular outputs such as /dev/null, which are written as they stand.

The prefix match is deliberately coarse. A real regular file living under /dev or /proc is unusual, and writing it in place is harmless. A relative path into those trees, or another route to them, is not caught by this check.

The test should run the tool through /bin/sh with /dev/stdout redirected into out.txt, which already holds old content. It should then check two things. First, the file's st_ino is unchanged. Second, the contents equal the expected output, which also confirms the old bytes were fully overwritten.